When a run transfers data, it reads each source file again. It can then take a file that a save is still writing: emptied, cut down to its first lines, or written without its times moving. That is not the file the user chose and checked in a window. The run should stop and tell the user to wait for the save to finish, re-check the file, and run again, instead of transferring the wrong data.

At present, readSources opens a reader for each path. It gives up on a file only when the read throws, and it adds the path to unreadableLines_. Nothing ties the run's reading to what the check window or the merge-file screen showed. A partly written file reads without error and goes through. The reader can now give a sight of its own reading and compare it with an earlier one. The windows note that sight into the session, and the job carries it over. So after a reader opens, I look up the path in job_.sourceSights. If there is an earlier sight, I call checkSince on it. A Changed error sets changeText_ to the failure text plus a line asking the user to finish the save and reload through the file check, then returns Pass::Changed.

I return Pass::Changed here rather than adding the file to the unreadable list, because the run should stop whole and not skip the file. Paths without a recorded sight go on as before. When the run completes, I clear session_.sourceSights along with SourceFiles, so old sights do not linger into the next choice. A test should truncate a source after it has been checked and expect Pass::Changed with the file's name in changeText_. It should also confirm that an unchanged file still runs.